File translation only treats a file as a subtitle when its path ends in "srt". Every other file is translated as plain text and gets no credit entries. The program should recognise its supported subtitle formats, using the file's name and its content, so that those files get the notice, manual-edit and download entries in their own form.

Right now translateFile sets options.isSubtitle from isSubtitlePath. That function only checks whether the lower-cased path ends in "srt". translateText then builds SRT-style header, manual and trailer entries whenever that flag is true. I want the option to carry a subtitle format instead of a yes/no flag. The format registry will choose the format, and each format will add its own credits through addCredits. So at this call site I ask Subtitle::detectFormat for the format, passing it the source path plus the start of the text.

Reading the whole file to sniff its type is wasteful. The opening part is enough, so I pass QStringView(request.sourceText).left(4096), which makes no copy. Other places need to change too. The box translation sets PlainText explicitly. The scroll-diff check and the tests move to Subtitle::isSubtitlePath, and the dialog filters use the registry's patterns. Tests should check that an .srt path is still detected as Srt and keeps its credit entries, and that a .txt file stays PlainText.